When the JACK server under a playing PortAudio stream goes away, the stream still looks usable, and stopping or closing it can hang for minutes. Reopening the device goes to PortAudio's dead client. This matters even when a server of the same name is back. Such streams should be reported unavailable and let go of at once. The default output should play again once a server is back, and tearing PortAudio down afterwards must not crash or abort.

Today the session class only records PortAudio's initialisation error. A stream cannot ask whether the JACK server that PortAudio's JACK devices were found on has gone. PortAudio's client on that server is dead for good, even if a server of the same name comes back. So a started JACK stream never plays again, and stopping or closing it waits for a server that is not there. The stall check (paTimedOut after kStallSeconds) covers ALSA, but not these devices. I'll add the knowledge at session level. JackLost reports only what JACK has already told us and costs nothing, so IsStreamActive can call it on every poll. CheckJackLost also asks for the server, for the window before JACK's notice arrives. OnJack says whether a PortAudio device index is one of its JACK devices.

The buffered stream then records at open time whether it is on JACK. Open refuses such a device with paDeviceUnavailable once the server is lost, and IsStreamActive and Start report that code. Start does the costly check only when the stream is neither stopped nor active. Stop and Close have to let go of a lost stream at once. How PortAudio's library is let go of afterwards still needs a look, because its JACK client must not be shut down as if alive. A test should play on JACK, stop the server, and expect IsStreamActive to stop reporting 1 and Close to return within seconds. It should then bring the server back, or point the process at another one, and check that the default output plays and captured audio is non-zero. Last, it should check that the final teardown returns and a fresh library still counts devices.